The SDL host cannot be exercised in automated tests. On SDL's offscreen video driver it refuses to start because it treats that as having no display. Tests also have no way to inspect the window or renderer it creates. We want tests to be able to open the real host headlessly and look at what it drew, while normal users still get the clear "no display" message.

Right now SdlHost::Open treats the offscreen, dummy and evdev drivers, or no driver at all, as "no display". In each case it prints the headless hint and returns false. That is correct for users. It also means a test running under SDL_VIDEODRIVER=offscreen can never get a window, so the window-fit sizing and the close-signal handling I'm adding to Open and WaitForEvents stay untested. I'll add a constructor parameter, offscreenAllowed, defaulting to false and stored in offscreenAllowed_. Only the offscreen check will honour it. Dummy and evdev still fail, and existing callers compile and behave exactly as before. I'm choosing a parameter over an environment variable or hint because a user could set those by accident. A parameter keeps the exemption to code that opts in.

Tests also need a read-only view of window_ and renderer_, to check the window size and read back pixels. So I'm adding NativeWindow() and Renderer(). Tests should check three things. An offscreen driver without the flag still fails. With the flag, Open succeeds. A screen too large for the display gives a window no larger than the usable bounds.